The level meter, position bar and skin button report user actions by posting Windows-style messages to a parent widget or to a set report target. We want them to report through ordinary Qt signals instead, so that any object can listen, and so that callers and tests need no message codes.

Today CLevelMeter keeps a QPointer report target and a flag saying whether one was set. On release of the threshold marker, it picks that target, or else parentWidget(), and posts WM_THRESHOLD_CHANGED with the threshold in wParam. The position bar and the skin button do the same for WM_SEEK_POSITION and WM_BUTTON_REPEAT. This is a message-passing layer inside Qt. It ties each widget to one receiver and forces listeners to decode message numbers. If the target is destroyed, the QPointer yields null.

I am replacing all of this with signals: thresholdChanged(int) for the meter, positionChosen(int) for the bar, and repeated(int) for the button. SetReportTarget, the pointer and the flag go away, along with the SkinMessages includes. The meter now emits after Changed() and UpdateCursor, so the drag state and cursor are already final when a slot runs. The bar also emits after its state is reset, and it still clamps negative seconds to 0. Callers that used SetReportTarget, or that relied on the parent receiving these messages, probably still need a look. The tests should connect to the signals and check the reported values: the clamped threshold, the drop second, and the repeat schedule and id.